When the workstation or the recorder is killed or loses power in the middle of an operation's push, the recording is lost. The stream file is buffered, so its last frames may never reach the disk. Also, nothing records which operation the stream belonged to, so the next start cannot tell that a push was cut off. After such a crash, the next start should find the unfinished recording and keep it in its operation folder. The user should be told this happened. At most the frame being written should be lost.

Today `OpenPushStream` writes the version word, `WriteStreamPassport` writes the passport block, and `AppendStreamFrame` writes one record per display period, all through `StreamWrite` and never flushed. A killed process can therefore leave a stream file that is truncated well short of the last frame. Only `ClosePushStream` knows the operation folder and copies the stream there, so a run that never reaches it leaves `tmpSavedData.bin` behind with no owner. The next `OpenPushStream` then overwrites it.

I'll flush after every write, reporting flush failures the same way as write failures. One flush per display period is cheap. For the missing owner, I'll write a small text marker beside the stream with the same name but extension `.op`. It holds the folder, the start time and whether a text dump exists. The marker belongs only to an operation push, so it goes in a separate `OpenOperationPushStream` rather than in a new argument on every caller.

If the marker cannot be written, the recording goes on and only recovery is lost. Plain `OpenPushStream` removes any stale marker, because the file is being replaced. `ClosePushStream` removes the marker once the push is copied or kept as damaged. After a failed copy the marker stays, so the next start keeps the push.

`StreamMarkerName` must not strip a dot that sits in a directory name. Startup recovery, the stored `markerName` in `PushStream`, and the recorder's `--operation` option need wiring as well. Tests should pin down the marker name, the marker's content, and that the marker survives a failed copy.